The content window depends on process-wide globals: a lazily made window reference, a stored first name for the headline, and a flag telling the date chooser which field gets its date. It is also reached directly from the main window. This makes windows hard to build in tests and hides who owns the state. The window should get its state and environment from its creator and report back through signals.

Right now ContentWindow's constructor takes only a parent. It resets the global calendarForProjection flag and pulls what a load put into the fields through takeLoadedFields(). Callers reach it through the OnDemand<ContentWindow> contentWindow global. MainWindow drives it directly, for example in firstRunSetup, and starts a refreshOnCloseTimer that probably polls for the window being hidden. Calendar opening goes through a std::function hook. I want the constructor to take a Session and a platform::Environment and keep them as references. The chooser target then lives in session_.chooserTarget and is set to BirthDate at construction. The fields should load from the session and then keep it in step, instead of taking a one-time snapshot.

In place of the polling timer, onHidden emits a hidden() signal. The header notes the window may be shown again before the signal is handled, so any listener has to check visibility again. The chooser's OK becomes putChosenDate(target, text), and calendarRequested replaces the std::function hook. Whoever wires the windows together, and the tests that now reach the chooser through windows->chooser(), need updating. Tests should check that the field a date lands in follows the target, and that hiding the window emits hidden().